Today the editor lets me spawn edited tables into the game without telling me about mistakes the game would trip over, such as broken references or bad cells in the unique items, set items or sets tables. I only find out when the game misbehaves. I want a Problems view on the main window, opened by a button and by F8. It should list these issues, stay current as I edit, and take me to the offending item, set node or grid cell. I also want a warning before spawning when problems remain.

Right now the main window header has no notion of checking the tables. `OnSetItems()` opens Set Master with no way to steer it once it is open, and there is no member for a problems window. Spawning from `OnOK` here and in Set Master goes straight to building the `SpawnOnRequest`. I want a Problems view as a child dialog, made the first time it is opened and kept in `problems_`. It gets a control id, `kMainProblems`, next to the other main controls, and F8 opens it too. `LintSources()` gathers the loaded tables into a `LintInput`. That is why the header now needs the lint header, and why `CProblemsDlg` is forward-declared.

Running the view again after each edit needs a hook that every edit already passes through. `UpdateCaption` is the natural place, because it already works out the modified state after changes. So `RefreshProblems` is called from there, and it probably does nothing when the view has not been made or is hidden. Going to a problem is the awkward case. Unique items can be selected in place, and cells can go to the grid. Set nodes, though, live in Set Master, which runs modally inside a scope. Rather than expose its internals or change how it opens, I give `OnSetItems` an optional `std::function<void(CSetMasterDlg&)>`. That callback runs through a zero-delay single shot once the modal loop is going, so the tree exists by then. It has a nullptr default, so the plain button command keeps working unchanged. The callback is a reference, but it stays alive only while `OnSetItems` runs, and the timer fires inside `RunModal`, so that is fine.

To test this, I would check that F8 and the button open the same view, that an edit refreshes it, that jumping to a set problem selects its node, and that spawn asks before writing when problems remain.